The POSIX emulation of the Win32 private heap functions is not thread-safe. Each heap keeps its blocks on an intrusive linked list that HeapAlloc, HeapReAlloc, HeapFree and HeapDestroy all modify without any synchronization. The start sequence's worker thread and the window thread use the same heaps, so they can corrupt those lists, lose blocks or break the per-heap accounting. Real Windows heaps serialize access by default. The emulation should do the same, so that concurrent calls from several threads behave correctly and match what the Windows build already relies on.

Every block from this emulated heap carries a BlockHeader that is linked into its Heap's `blocks` list. HeapAlloc links new headers in. HeapReAlloc works on the old header and probably relinks the new one. HeapFree unlinks. HeapDestroy walks the list and frees everything. posix_heap_counts walks the list to count live blocks. HeapAlloc also checks `fits(h, bytes)` against the heap's maximum size, and that check reads accounting that other calls change. None of this is guarded. When the start's worker thread and the window thread touch the same heap at once, the unlink_node pointer updates can interleave, which corrupts the list or lets the size check race.

The smallest correct fix is one file-scope mutex held for the whole body of each function that touches a heap's list or counters. I considered putting a mutex inside each Heap. That allows more concurrency, but HeapDestroy frees the Heap itself, so a per-heap lock would be destroyed while another thread could be waiting on it. A single global lock avoids that lifetime problem, and contention here should be low. I'll use a plain std::mutex, not a recursive one. None of these functions appear to call one another, though I still need to check that helpers such as posix_fault and unlink never reenter a locked function.

HeapCreate does not need the lock because it only builds a fresh Heap that no other thread can see yet. HeapSize reads only the block's own header and never walks a list, so it can stay unlocked. The lock has to be taken before the null checks, so that every return path leaves through the guard's destructor. HeapReAlloc needs the lock for its whole body because it unlinks and relinks across a realloc. posix_heap_counts needs it too, or it could count a half-linked list. I'll also update the file's header comment to say the heaps are serialized and why.

A test should run two threads that repeatedly allocate, reallocate and free on one shared heap. At the end, posix_heap_counts should report zero live blocks and an allocation count matching the total performed. Running it under a thread sanitizer should show no races. A second case should destroy the heap after both threads have joined and check that nothing leaks.